The lower bound on the key presses still needed to clear a level is too loose. The search for any win can almost never prove its win shortest, even on small levels where it has in fact found the best one. The bound should be tighter so that more wins are proven shortest and less searching is needed.

Today keys_left_from builds at_least from the farthest grubblet, the followed path, the nearest grubblet plus the set tree, and a walk term. None of these accounts for the real order in which the remaining grubblets must be visited, with each leg using its own jump length. I plan to add a per-set table in reach_map, indexed by the set of grubblets and by the first of them eaten, holding the fewest moves that eat the rest of the set. walk_left looks up that table, and keys_left_from takes the max with it when with_order is set. Because the table grows exponentially, it is built lazily and only once. walk_table_tried_ records that it was attempted, and an empty walk_table_ means it was skipped, in which case walk_left returns 0 for levels with too many grubblets. Storing the moves as uint8_t keeps the table small.

The table is only correct if the move data is right. The grubblet on a player's resting cell is already eaten on arrival, so a move from that cell must not count it as passed again. Otherwise the bound can overshoot. I am fixing that in the constructor. Tests change as a result. The any-win search may now prove its win shortest, but only when its key count equals the exact search's. The CLI test that checks the "not proven shortest" text needs a level with 26 grubblets, one on every third cell of a floor row, so the walk table is skipped and the proof fails at 2000 states.